The string search and replace helpers in the marigold namespace (SameRange, MatchesAt, SearchStrings, FindSubString and FindSubStringIn, the Contains variants, CountSubString, ReplaceStrings) are pure queries, yet nothing stops a caller from calling one and throwing the answer away. Such a call does nothing, so it is almost always a bug: a forgotten comparison, or a replace whose result was never assigned. The compiler should warn at any call site that discards the result of these functions. Their signatures, behaviour and documented examples must stay exactly as they are.

Every function in this header returns its whole answer and changes nothing. SameRange and MatchesAt say whether two ranges agree. SearchStrings returns a TSearchHit. FindSubString and FindSubStringIn return a 1-based position, or 0 when the text is absent. ContainsSubString and ContainsSubStringIn return a bool. CountSubString returns a count. ReplaceStrings returns a new std::u16string and leaves S untouched, since S is a string_view. If a caller drops any of these results, the call is dead code. Today the declarations are plain, so a line like ReplaceStrings(S, ...); or a stray FindSubString(...) compiles with no warning at all. ReplaceStrings is the easiest one to get wrong, because a reader can take it for an in-place edit.

I am adding [[nodiscard]] to each declaration. The same attribute is going onto the matching helpers in the splitter, path, favourites-menu and redirect headers, so the annotation will be uniform across the codebase. I could instead put [[nodiscard]] on TSearchHit as a type, but that covers only SearchStrings and leaves the bool, int32_t and u16string returns open. Wrapping results in some checked type would change the API for no real gain. Marking each declaration is the narrowest fix that covers every function.

The attribute belongs on these declarations. I need to check whether the out-of-line definitions repeat it. That is allowed, but it is not required once the first declaration carries it. The noexcept specifiers, the default arguments Start = 1 and Count = WholeRest on FindSubString, and the parameter order stay exactly as they are. Only the formatting of each signature changes, because the longer prefix pushes the parameters onto new lines. The comments and their examples stay unchanged, for instance that FindSubString(u" /", u"abc /l 3") == 4 and that SearchStrings with {u"abc", u"c"} on u"xc" finds nothing.

The main risk is existing call sites that already discard a result, on purpose or by mistake. Once the attribute is in, each of those will produce a warning, or an error if warnings are treated as errors. I need to build everything and check each hit. If a discard is a genuine bug, the result gets used. If some test calls a function only to make sure it does not throw, the call gets an explicit (void) cast so the intent is visible. I should also look at whether any of these functions is passed as a function pointer or called through std::invoke. The attribute does not change the function type, so those uses should still be fine.

Behaviour does not change: the attribute only affects diagnostics. The return values, the 0-for-absent convention, the empty-pattern rules and the early stop in SearchStrings when a pattern is longer than the room left all stay as they are. The cut of a region that wraps past 2147483647 is also untouched. Existing tests of those rules should keep passing without edits, apart from any that throw a result away.

A runtime test cannot check this. The useful check is a compile-time one. Ideally that is a build of the test suite with discarded-result warnings treated as errors, so a future declaration that loses the attribute, or a new call site that drops a result, fails the build. A small negative-compile test that discards ReplaceStrings and expects the diagnostic would pin that down, if the build setup supports such tests.